When the frame pages stop with a report, the run ends early and the local site's genre index pages are never written. On the local site those pages sit in the genre folders themselves, so they are reached without the frame pages. They should still be written, even though the copy's genre pages are rightly skipped.

In RunWriters, when WriteFramePages reports a stop, the code jumps progress to run.total() and returns. The comment says every other page sits beside the frame pages or is reached through them. That is true of the bar and category pages, and of the copy's genre pages. It is not true of the local site's genre pages, which live in the genre folders and are reached without the frames. So a stop here quietly leaves the local genre indexes stale or missing.

In the stopped branch I advance progress to 4 + categories, so the skipped bar and category steps count as done. Then, only when run.localSite() holds, I call WriteGenreIndexPages(run). That writer probably reads run.outputFolder(), so I set it from the outputFolder argument when it is empty. I don't overwrite it when it is already set. After that the code advances to total as before. The comment needs to say which pages are skipped and why. A test should stop the frame pages with a local site and check that the genre index pages exist. A second test should check that a copy run writes none.